A job that fails on its port waits in the queue with status "error", but the command-line tool has no way to print it again. Users can only cancel it and send the document again. We want `spool restart ID` to run a queued job (one in error, say) again, the same way `print` runs its job. The usage text should mention it, and a missing or malformed id should produce a clear error.

Today ParseArguments knows `cancel ID` as the only verb that takes a job id. It sets Action::Cancel and checks with Number that there is exactly one positional, from 1 to 0x7FFFFFFF, and stores it in c.jobId. Otherwise it fails with "cancel needs one job id". Restart has the same shape, so I fold it into that branch rather than copying it. The action is picked from the verb, and the error message becomes `verb + " needs one job id"` so each verb names itself. The range check and the one-positional rule stay the same for both. The usage line for cancel grows to read "spool cancel ID | restart ID".

Other pieces must follow. Action needs a Restart value, and the jobId comment should say it serves both verbs. The dispatcher needs a Restart handler that finds the job among the printers and runs it on its port. Tests should pin down several cases: `restart 5` parses to Restart with jobId 5; `restart` with no id, with two ids, with 0, or with text fails with "restart needs one job id"; and `cancel` still parses and still gives its own message.